When a copy job meets a second name of a hard-linked file, it relinks that name to the earlier copy. It skips this when the source's link count has dropped below two. That happens when a file is moved mid-job, so the extra name becomes a separate copy. Conversely, the source identity may have been reused by a different file. The relinking should survive the dropped count and never link to an unrelated file.

Today copyRegular records dpath_ in linkedTo_ under idOf(sst) whenever the source has more than one link. linkToEarlierCopy bails out for directories or when st_nlink is under two, and otherwise links to the stored path. The count check is the problem. If one of the names is moved or removed while the job runs, the name we reach later may now be the file's last, with st_nlink of one. So we copy the data again and break the link group. I drop that test and only require a regular file, since the map itself tells us whether we saw this inode earlier.

Without the count guard, an inode and device pair could be freed and reused by a new file. Then we would link a stranger to the old copy. To narrow that, I store size and mtime seconds alongside the path and require both to match before calling linkat. The map's value type changes to a struct with path, size and mtime, and any other users of linkedTo_ probably need a look. A test should rename one name of a linked pair mid-job and expect a shared inode at the destination. It should also cover a mismatched size or mtime falling back to a plain copy.